The kiosk script test finds the script through the SERVORA_SOURCE_DIR environment variable. When a test run does not export that variable, the path comes out as "/packaging/servora-kiosk" and the test fails for reasons that have nothing to do with the script. The test should find the source tree on its own, whatever the environment.

In TheKioskScriptPassesAPasswordWhole, the path to packaging/servora-kiosk is built from qEnvironmentVariable("SERVORA_SOURCE_DIR"). If the variable is unset, that returns an empty string, so the test looks for the script at the filesystem root. The suite already has a compile-time SERVORA_SOURCE_DIR macro, which the literal scan uses through QStringLiteral(SERVORA_SOURCE_DIR). The cleanest fix is to use that macro here too rather than add a fallback to the environment lookup. That gives one source of truth, and the path is fixed when the test is built. The same pattern shows up in the screenshot helper, the speed window test and the GBK example test, so those should switch along with this one.

The fix depends on the macro being defined for this test target as a string literal. The build setup still needs a look to confirm that. The environment lookup for PATH and the extraEnv_ it feeds are not about the source tree, so they stay as they are. The test should pass with SERVORA_SOURCE_DIR unset in the environment, and still resolve the script correctly.